While a long note is wrapped in the background, the text view runs several wrapping turns back to back for up to 40 ms. A key pressed meanwhile waits for them. Wrapping should not delay typing, and the view should still skip repaints when nothing on screen changes.

Today the object that setWordWrap asks to follow the view's idle timer is WrapPacer. On each timer event it notes what the screen shows and then disables viewport updates. It then calls the editor's onIdle again and again while the timer is active and less than turnMs (40 ms) has passed. It guards this loop with m_inTurn, restores the old WA_UpdatesDisabled state, and repaints only if the screen changed. The batching was meant to cut time spent between turns. Its cost is that a waiting keystroke can sit behind 40 ms of work plus one of Scintilla's own turns.

I could lower turnMs, but any value still trades response time against throughput. The part that pays off is holding back Scintilla's full-view repaint after each turn. So I'll run exactly one onIdle per timer event and let Scintilla's timer do the pacing. That also removes QElapsedTimer, turnMs and the m_inTurn guard, which probably only mattered for the nested loop. This needs another look before I drop it.

With no pacing left, the class is really a repaint filter, so I'll rename it WrapRepaintFilter, along with its header and source. In the text view that means the include, the forward declaration, the member m_wrapRepaints and the constructor. The build's source list probably needs the new file name too. The previous updates-disabled state must still be restored even when the viewport was already blocked.

A test should pin down three things. Each timer event calls onIdle once. The viewport is updated only when the shown lines move or change. setWordWrap still starts following the idle timer.